The read-only commands that act on an opened document (Usages and Check, and any more to come) each parse their own start arguments, check how many positional arguments there are, and build their own Session. That boilerplate is repeated and easy to get subtly wrong when a new command is added. Opening a document for a command should happen in one place, where the argument-count check lives, so every such command handles "[--type NAME] DIR DOC plus its own arguments" the same way and adding a new one is trivial.

Today Usages and Check each call ParseStartArguments(args, {}), read parsed.places, compare its size against a hard-coded count (3 for Usages, 2 for Check), throw UsageError on a mismatch, and build a Session on the stack from places[0], parsed.fileType, places[1] and false. The only real difference between them is how many extra positional arguments the command wants after DIR and DOC. That repetition is the whole problem, and it will grow with each new document command.

I'll pull it into one helper that takes the args, the number of command-specific arguments expected, and an out-vector for those arguments. It checks that places has exactly 2 plus that count, copies everything past the first two into the out-vector, and returns the Session. Session is probably not cheap or safe to copy or move, so rather than returning it by value I return a std::unique_ptr<Session>, which needs <memory>. A struct bundling session and arguments would also work, but the out-parameter keeps the call sites short. The trailing false still means nothing is written to disk, which I note in a comment.

The edge cases are the counts. Check passes 0 and gets an empty vector, and Usages passes 1 and reads code[0]. Too few or too many positionals must still throw UsageError exactly as before. Callers now use session-> instead of session. Tests should confirm Usages still prints SectionName tab Text lines, that Check still returns 1 when dangling items exist and 0 otherwise, and that a wrong argument count for either command still raises the usage error.